The library has no way today to import a music folder. I want to point it at a folder and have every audio file under it, subfolders included, turn into a library track. Each new track should be stored as soon as it is found. When a folder is done, the tags of its tracks should be read, and unless I asked only to import, the tracks should be queued for analysis. A folder given while an import is already running should join that run instead of starting a second one. Progress counts and an end message should reach the UI.

The library object in this header already holds the track table with its single-operation helpers: m_allTracksValue, m_allTracksRemove, m_allTracksClear and an insert. It has a tag-reading thread, a save thread and an analysis thread, each with its own stop routine used by Cleanup. Nothing walks a folder on disk and feeds the files in, so folder import has to be built. I plan to put it on its own worker thread that reports back through queued signals, with the slots in a new playlist_database_import.cpp.

The thread's reports arrive on the GUI thread. Other paths, such as a deck loading a track, can add the same path to the table at the same time. If I check with m_allTracksValue and then insert, the two steps can interleave and two track objects end up for one path. So I want one helper that checks and inserts under a single hold of m_allTracksMutex. It returns the table's track and says whether the new one went in, so the save slot queues only tracks that really were new. The removable-drive probe takes its own lock, so it has to run before the table lock is taken. Setting the relative-path flag there keeps tracks on a removable volume portable.

I keep the import thread after its first run rather than making one per folder. A folder given during a run is handed to that run through UpdatePaths. When UpdatePaths refuses because the run has already decided to end, I wait for it and start it again, so the folder is never dropped. The pointer is set under m_libraryMutex, the way the other workers' pointers are. Cleanup needs a stopSysDirsThread alongside the existing stop routines, so that shutting down during an import waits for the thread and deletes it. DeleteSysDirThread gives callers the same wait-and-delete.

The slots split along importOnly. Import-only reads tags only for paths that are unknown or still have no tags loaded, then sends the scan-finished action. Otherwise the slot also queues each track for background analysis, taking m_analyzeMutex per request so a deck's lookup waits for one request only, and then shows the stop-analyze control. An empty list returns early. RemoveMusicFileType lets the set of name patterns shrink.

Tests should cover several cases. A second import of the same folder stores and queues nothing new. The progress and end messages arrive. A folder given just as the run ends is still imported. A deck lookup racing the import leaves exactly one track per path. Shut-down during an import finishes cleanly. An import should also survive a restart against a real main database.